The terminal comparison table gives no hint of which rows a decoder read correctly. Someone scanning the table for a decoder has to check by hand whether its reading fits that row's records. Each row should show at a glance whether the decoder's reading fits its records.

Today a table_row holds the record range, the text (bits and groups, or what the decoder did instead), has_bits, the per-character changed mask and the first and last labels. table_text prints one line per row, with the labels after "  # " at the end and a line of '^' under changed bits. Nothing on the line says whether the decoder's reading agrees with the records. The fit logic probably already exists in tools/view/fit.h. I'd compute it once when table_rows builds each row and store the result on the row, so table_text only formats and doesn't redo the check. I'll add a fits flag, false by default, and print a '*' right after the record numbers when it is set. I'm keeping the labels and the '^' line as they are.

A row without bits, where the text says what the decoder did instead, probably never fits. That needs checking against fit.h. table_rows has to set the flag, and table_text has to place the marker without shifting the '^' line out of alignment under the bits. Tests should pin down that the '*' appears only on rows that fit, sits right after the record numbers, and leaves the '^' columns correct.